On rank 0, the store of folder listings read ahead of the scan grows by rehashing, or reserves a large table up front that small trees never use. The path is also hashed while the walk lock is held. The store should grow without these stalls, and hashing should happen outside the lock.

Today `walk.kept` is a `std::unordered_map<std::string_view, KeptListing>`. Its keys are views into each batch's bytes. `BeginWalkOnRankZero` reserves `kKeptAtStart` (1 << 16) entries because growing the map rehashes it. `KeepListings` emplaces each listing, and `ListThroughRanks` runs find-then-erase while holding `walk.lock`. As a result, `std::hash` over the path runs inside the lock that readers and the MPI thread also need. Any rehash past the reservation runs under that same lock, and every walk pays for the big reservation.

I'll move the store into its own `KeptListings` type, with `KeepListing` and `TakeListing` that take a precomputed `PathHash`. That lets `ListThroughRanks` hash `folderPath` once, before locking. Simply tuning the reserve would keep the hashing under the lock. The `KeptListing` struct moves along with the store. It still points at `KeptBatch`, so the new header probably needs a forward declaration. The semantics must stay the same. A duplicate path returns false and leaves `batch->untaken` unchanged, so the first listing wins. Taking a listing removes it, so no view outlives its batch. Tests should pin down a keep/take round trip, a rejected duplicate, a take of a missing path, distinct paths that share a hash, and growth well past any starting size.